The park-naming test that checks a kept record never holds up another translate builds its frame names by adding a short string literal to a number converted with `std::to_string`. Some compiler setups probably warn about that pattern, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere and keep exactly the same names and checks.

In `AKeptRecordNeverHoldsUpAnotherTranslate`, frame names are built as a literal plus `std::to_string(...)` in three places. Two are for the burst lines, "b" followed by the index, both when `lines` is filled and when each `burst[i]` is checked. The third is for the "o" line each other translate writes per round. Concatenating a `const char*` with a temporary `std::string` this way is a known trigger for a spurious overlap warning from some optimising compilers. Under warnings-as-errors, that probably stops the test target from building even though the code is correct. I build each name from `std::string("b")` or `std::string("o")` and append the number. The result is the same text, and the call no longer goes through the operator that sets off the warning. I prefer this to muting the warning around the file, which could hide a real one later, and to a helper, which is more than three call sites need.

The strings `frame` receives must not change, or the test would be checking different data. The burst check depends on the same `frame("b…")` body matching in order for all `BURST` entries, and each round compares the other child's reply against `stub()`. Those checks stay as they are. Two of the rewritten calls no longer fit the line width, so I wrap them. Any other literal-plus-`to_string` spots in this file or nearby tests still need a look, but nothing here needs a new test.